The benchmark program measures playout speed, pattern-prior weights and virtual connections, but not the new inferior-cell fill-in. The search now runs that fill-in at the root, and the solver uses it too. Without a benchmark its cost per position is unknown. It should be timed on positions of the same sizes and fullness as the virtual-connection benchmark, and the bench should report how many cells it fills.

Right now the bench file times playouts with and without pattern priors, the pattern weights of a 40%-full position, and virtualConnections on positions built by benchPosition from a size and a percentage fullness, given as Args({size, percent}). The header comment says what gets measured. InferiorCells::compute now runs when the search sets a position that is not over and has enough moves played, when the inferior config is on. It repeats labelling and neverNeeds rounds until nothing changes, so its cost could grow with how full the board is. I want numbers for that next to the virtual-connection numbers.

I'll mirror the virtualConnections benchmark. It builds a const PlayoutBoard from benchPosition, reuses one InferiorCells across iterations (the class is reusable plain data), calls compute, and keeps fill().size() alive with DoNotOptimize. A "filled" counter records how much each position yields, so a cheap result that fills nothing is visible. I'll take size 11 at 25% and 50% and size 13 at 25%, the same Args as the VC bench, in microseconds. One open point: a bench position could already be connected, and compute expects a position that is not over, so probably check that these seeds aren't. I also need the include and an update to the header comment.